The functions that fill in the AAVSO and ALCDEF report fields are named as if they open a dialog. They are also used by the command-line report path and by tests, where no dialog exists. That naming misleads readers. They should be named for what they do: prefill the report fields.

Right now `OpenAavsoDialog` and `OpenAlcdefDialog` take a fields struct and fill it in place. For AAVSO that means STARID from Variable 1, CNAME cleared and disabled for an ensemble, and KNAME from Variable 2. For AAVSO, the header comment also mentions OBSCODE, FILTER and CHART. Neither function touches any widget. Besides `AavsoDialog::Fill` and `AlcdefDialog::Fill`, `AavsoReport` and `AlcdefReport` call them on the command-line path, and so do the tests. The "Open…Dialog" names suggest UI work and make those non-dialog callers look wrong. I'm renaming them to `PrefillAavsoFields` and `PrefillAlcdefFields` and keeping the signatures and behaviour unchanged.

An alternative is to keep the old names as thin wrappers. With so few callers, a straight rename is cleaner. I also need to reword the header comment so it describes the fields before the observer edits them, rather than "on opening". Every call site has to follow: both dialogs' `Fill`, the report builders and the tests. No new test is needed. The existing tests already check that STARID is upper-cased, that CNAME is cleared and disabled for an ensemble, and that KNAME is taken, and they stay valid under the new names.